When the keyboard focus is in one of the editable selectors, such as the "to" combo box, pressing Delete, Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Y should edit the selector's text as in any text field. Instead, the window's matching buttons (delete, copy, paste, undo, redo) may fire while they are enabled, acting on the table when the user only meant to edit the text. The selector should keep these editing keys, and this should be covered by an automated test.

The existing keyboard tests already check that keys run their command only while the matching button is enabled. What they don't pin down is which widget has focus when the key arrives. The window-level shortcuts for sbDel, sbCopy, sbPaste, sbUndo and sbRedo probably take these keys before an editable combo box like cbTo sees them. So a user typing in the selector and pressing Ctrl+Z would undo a table edit rather than their typing. Delete and the clipboard keys are plain editing keys for a line edit, so losing them to the window is clearly wrong.

The fix itself probably lives in how those shortcuts are scoped or resolved, and that code still needs a look. The likely direction is to let a focused text-editing widget claim the key before the window's shortcut, rather than disabling the buttons whenever a selector has focus. Disabling would change their visible state and what the mouse can do, which isn't wanted. Whatever the mechanism, it has to work while the button is enabled, because the enabled state is exactly when the shortcut would otherwise fire.

The test should build that worst case on purpose. Clicking sbInitBorders first frees the selectors so cbTo can take focus, and the test checks that it really does. Then it forces each target button enabled, spies on its clicked signal, sends the key sequence to the field, and expects zero clicks. A data-driven row for each of the five keys keeps every pairing visible, and the name of the failing row points straight to the key that leaked.